The query window sets which table is current in two separate places: when it is emptied, and when a table's details are built. Each spells out the same four fields by hand. This should be one rule, so that choosing or dropping a table always clears the saved query name too.

Today fillTableList, when it empties the window, clears aktTableName and aktTableID, sets aktTableHasTable to false and clears aktQueryName. buildTableInfos writes the passed TableName, TableID and HasTable and also clears aktQueryName. The rule "a new current table means no current query" exists only as two copies. If the context gains another per-table field, one copy will probably be missed. I want the context to own this rule in a single call. That call takes the name, ID and has-table flag. Its defaults are an empty name, an empty ID and false, so the emptied case is the same call with no arguments. A helper inside QueryForm would also remove the copies, but the rule is about the context's own fields, so the context should hold it.

The defaults must give exactly the present emptied state. The call keeps its current position in both places: before ClearForm in fillTableList, and before fillFieldList in buildTableInfos. A test should check that after emptying, the table name, ID and query name are empty and has-table is false. It should also check that choosing a table leaves the query name empty.